The test file for plot layout and row arithmetic also holds a test for the plot palette: scale colours, background level zero, and curve colour, pen width, line style and shade pattern lookups by name. To do that it pulls in the palette header, which has nothing to do with layout. A palette failure then shows up among layout tests and ties the two together. The layout tests should cover only rows and layout. The palette checks should keep their full coverage but live with the palette, so each area can be built, run and read on its own.

This test file starts by describing itself as covering the arithmetic of one plotted row and the layout that a scale and the track widths give. It includes PlotLayout.h and PlotRows.h, and also PlotPalette.h. That last include is there only for one test, PlotPalette.ScalesAndCurveStylesByName, at the end of the file. It checks ScaleColour for several scales, ScaleOfName's exact matching, BackgroundLevelZero, CurveColour leaving the colour alone for an unknown name, and the pen width, line style and shade pattern codes. None of the layout tests use anything from the palette, so the include and the test are out of place here.

I am taking the palette test and the PlotPalette.h include out of this file. The rest stays as it is: the layout tests and the closing of the anonymous namespace. I am not trimming the palette test to a smaller check, and I am not moving parts of it into a layout test. What it pins down is still worth keeping: the chosen background returned at index 0 of the colour scale, the black-white and white-black values at their edge indices, white-black clamping at 99, "the last chosen wins" for the background flags, and the -1 code for "None" shading. So the same assertions probably need to move intact into a palette-specific test file. That file is something I still need to create and register with the test build, because otherwise this coverage is simply lost.

Other things to check: nothing else in this file may rely on PlotPalette.h. The Color type and Rgb are used only in the removed test, but I should confirm the layout tests compile without that include and do not get those names through it indirectly. The new file needs the same gtest setup and anonymous namespace. It also needs to keep the TEST suite name PlotPalette, so filters and reports stay the same.